The XML loader fuzzer loads with the program's handlers attached, and then saves and reloads that same object. A handler load is now expected to keep no tree, so the round-trip check no longer has anything to save. The fuzzer should check that a handler load keeps no tree. It should also check that any document loading whole with handlers loads whole without them. The tree from that second load should then survive save and reload byte for byte.

Today the fuzzer sets up handlers on `xml`, calls LoadFromFile, and then passes that same object to Resave. It reloads the saved bytes with LoadFromBytes and compares them. The loader is probably changing so that a load with handlers keeps no tree. The other changes point that way: the benchmark now attaches a no-op handler so a large file is read "the way the program reads it", and a handler-free load is said to be bounded in nodes. So resaving `xml` would save nothing useful. I assert that `xml.Root()` is null after a handler load and abort if it is not. I then load the same path a second time into a fresh TNativeXml with no handlers, and that tree is what I resave and reload.

The second load can legitimately fail where the first succeeded. A whole tree holds every node, while a handler load only holds the open elements, so the node bound can trip. I skip that case by matching the error text "nodes and attributes to hold". Any other failure means the two modes disagree, so I print the error and abort. A test should pin down this agreement between the modes and the byte-identical round trip.